Per-index value reads during trace evaluation cost more than they should. When a loop reads a column cursor at consecutive indices that fall inside the same run, each read still pays for an out-of-line call. I want those repeated in-run reads to be cheap, with results and run boundaries exactly as they are today.

Today ColumnCursor::at is defined out of line. Every call, including the common one where i sits inside the run the cursor already holds, goes through the full routine. That routine handles the null column and out-of-length cases and seeks or steps as needed. Callers that walk index by index therefore pay a call per index. I plan to split it: an inline at in the header handles the case where i is at least cur_start_ and below next_start_, the column exists and i is below col_->length. In that case it sets run_end_ to the smaller of next_start_ and col_->length and returns cur_. Everything else goes to a private at_slow, which is the old body renamed.

The fast path has to agree with the slow one. I should check that the slow path sets run_end_ with the same clamp to length when it lands inside a run. It has to return cur_ unchanged, and it must never claim an index past the end, which would bypass the kNone handling. A default cursor with no column must still fall through. A test should compare at and run_end against at_slow for ascending indices, repeated indices, backward seeks, the last index, one past length, and a cursor with no column.